Two test files each define an identical set of `in(...)` overloads. These build a `UnitChoice` that overrides one unit and takes defaults for the rest. The copies can drift apart quietly if the defaults change. I want one shared definition that both test files use, so the defaults live in one place.

This test file has three constexpr `in` overloads, for `DepthUnit`, `SpeedUnit` and `TemperatureUnit`. Each fills the other two fields with the baseline `DepthUnit::as_sent`, `SpeedUnit::knots` and `TemperatureUnit::as_sent`. The readout-table test carries the exact same three functions. Nothing makes them agree, so changing a default in one file would silently make the two test suites test different baselines.

I'll move the overloads into a test-only header, `unit_choices.h`, in namespace `pelorix::test`. Both files include it. This file already has `using namespace pelorix::test`, so I only drop the local copies and the existing `in(...)` calls in the `UnitReadout` tables resolve unchanged. The other file lives in an anonymous namespace without that directive, so it needs `using pelorix::test::in;` rather than qualifying every call. I'm keeping the functions constexpr and keeping their bodies exactly as they are, so no test expectation changes. The check is simply that both suites compile and pass unchanged. I should also check that no other file still defines its own `in` that would now be ambiguous.